Encoding and decoding large attachments is slower than it should be. Every byte going into an encoder passes through the stdio stream buffer and is then copied again into the codec's small line-sized buffer. Decoded output is collected in a 16 KB buffer and then copied once more into stdio's buffer before it is written. Big parts therefore cost extra copies and many small reads. The file layer should move data in large blocks with no extra copy in either direction, and allocate once per codec. It must still top up short reads and report read and write failures at Close.

Today CodecFile offers Read(dest, n): it calls fread until n bytes arrive, so short reads from a pipe or after a signal are topped up, and on a zero return it sets m_readFailed when ferror says so. Open gives the stream a 64 KB buffer through setvbuf, kept in m_streamBuffer. Decoded bytes go into a fixed m_output array of kFlushAt + 4 bytes, with kFlushAt at 16 KB minus 4, and an out-of-line Advance writes it out with fwrite once it fills. In both directions stdio's buffer sits between our bytes and the file. Reads copy from it into the caller's line buffer, and writes copy into it. The encoders also ask for only a line's worth at a time.

I want one 64 KB block per object, kBlockBytes, allocated at the first Open and kept. In read mode it holds bytes to encode, and in write mode it is m_output, with kFlushAt at kBlockBytes - 4 so three bytes of room always remain. Open switches the stream to _IONBF. Reads then call ::read on fileno straight into the block, asking for all the free space each time. Each block written goes out in one fwrite call with no stdio copy in between. I considered keeping Read and just enlarging the caller's buffer, but callers would still own their buffers and the copy out of stdio would remain. Instead I expose the block itself: Input and InputCount give the bytes held, and Take consumes them. Fill(wanted) caps wanted at kBlockBytes, returns at once if enough is held, and otherwise memmoves the leftover to the front and reads until wanted is met or the input ends. EINTR retries. Any other negative return sets m_readFailed, and any other non-positive return sets m_inputEnded, so later Fill calls never touch the descriptor again. Open resets the input start, end and ended flag. Advance moves inline because the decoders call it once per group.

Every caller of Read has to change, probably the base64 and other encoders, to loop on Fill and Take. The attachment writer's own copy and encode loops need the same look. The tail of a file that is smaller than wanted has to be handled, since Fill then returns fewer bytes only at the end.

Tests should cover input larger than one block with lines that straddle a block boundary. They should feed input through a pipe in small chunks and check that the output matches a single read. A read failure must still make Close report an error. Decoded output should land exactly on the flush threshold. Finally, an object reopened for a second file must start with empty input and output state.